On the map screen, clicking an empty spot of the map beside an open place menu does nothing; it should close the menu, the way the menu's own exit does. The menu should also stop covering a place the story's arrow points at. Menus should not pop up while the story is still panning the view.

Today, Drag only tracks whether the mouse is held, where the press started, and the accumulated offset. So a short press on bare map cannot be told apart from a drag, and I have nothing to close the menu on. I will record, when a press begins, whether it landed on nothing that takes clicks (GUIList::hoverTaken and inputBlocked are both zero). On release, if the pointer moved no more than a small slop from the press point, I call Actions::PutAwayButtons. A button still held from a dialogue or game that just closed must not count. To catch that, I count the frames whose logic ran, and I note the last one that reached Drag. A press is the map's own only if Drag also ran the frame before.

CheckMenuAside steps the view aside only for place names, so a menu can still cover the place the arrow marks. I need a helper that finds an arrowed location overlapping a live button, with kMenuAir margin, and steps aside for it. That overlap test reads item positions, so the scroll offsets must be applied in Update2, not only in Render. For that, I move the ModifyPos loop into its own member function. Actions::Check should also wait while moveTo is non-empty. Tests should cover three things. A click within the slop closes the menu, and a drag does not. A press carried over from a closing dialogue is ignored. A menu over the arrowed place shifts the view.